The pile forms' depth plot can only be checked by recording what the paint surface draws, so tests need a recording DC or a hook inside CPaintDC. The wanted outcome is a plot that can be checked as plain data, while the forms still paint the same picture.

Today DrawDepthPlot is a template over any DC with MoveTo, LineTo and TextOut. The tests pass it a RecordingDC that mimics the forms' surface. CPaintDC itself keeps a DrawingLog on the dialog as it draws, so the dialog tests can read what was painted. The plot's behaviour therefore lives in pen state: the first LineTo of each series starts from a MoveTo to values[0] at kPlotTop, which makes a zero-length line, and TextOut does not move the pen. I want the plot to produce a drawing value instead: the two axes first, then for each series a chain of lines that starts with that zero-length segment, plus one label per point at kLabelGap to the right of it.

I'll carry the pen as a local point so the lines match the old sequence exactly. When points is 0 or less, a series adds nothing. Each pile form then gets a const DepthPlot() that builds the drawing, and OnPaint only paints it through a Paint helper. CDLGspczl1 keeps its clamp of m_lastPoint, so it never reads past the 41 points. Since drawings are checked directly now, CPaintDC no longer needs to record or hold the dialog. The dialog test only checks that text is anchored at its top-left. The plot tests should pin down that the axes come first, the exact pixel of each point and label, that labels are cut toward zero, the zero-length first line of each series, and that shear uses the moment's scale.